The sources are formatted inconsistently. Some statements are wrapped well short of the line width the project uses. Others run past it. Some short switch cases and one-line helpers are laid out differently from file to file, and comment alignment in the test helpers has drifted. This makes diffs noisy, because any touch to a line can set off unrelated rewrapping. I want the directory-reading code, the extraction code, the headers and the test helpers brought into one consistent, formatter-driven layout. Behaviour must not change.

In the directory manager, several statements are hand-wrapped at a narrower width than the rest of the project now uses. In `IsPlausibleEndRecord`, the `centralDirSize` check puts its `return false` on its own line, even though the whole statement fits on one. The `ParseZip64Block` signature breaks before its last parameter. Other statements wrap at the ternary operator or inside the argument list: the `count` ternary in `LoadDir`, the `presized` `std::min` call in `ReadCentralHeaders`, and the saturating `total` update in `CheckCompressedSizes`. The `sameEntry` conjunction in `DetectStub` is aligned under the opening parenthesis across five lines. The `default: break;` in `ReadExtraFields` takes two lines where other short cases could take one.

The other files show the same drift in both directions. In `VolumesOf`, one line already runs past the width and needs wrapping. The extraction switch in `DecodeEntry` spreads each short case over several lines. `EntryVolumes` is a one-statement function laid out on three lines. Meanwhile, the little `PutLE16`/`PutLE32`/`PutLE64` and `Put16`/`Put32` helpers cram their whole bodies onto one line. No single hand-applied rule explains all of this, so the cause is probably that files were edited under different wrap habits and never run through one formatter configuration.

So I run the formatter over the whole set, rather than hand-fixing the lines that happen to bother me. The result follows a few rules. Expressions that fit the width go on one line. Expressions that don't fit break right after the assignment's `=` and keep the right-hand side together, rather than breaking at `?`/`:` or mid-argument-list. Short case labels sit on one line with their statement. Single-statement function bodies without a loop collapse onto their signature line when they fit. Multi-statement bodies are always expanded. Trailing comments on consecutive lines in a struct align to one column. Fixing lines by hand would leave the next edit free to drift again. A tree-wide pass means later diffs contain only real changes.

The risk is anything beyond whitespace slipping in, so every reflowed line must keep its tokens exactly. In `sameEntry`, all seven field comparisons against `templ` and the `Q == 0 ||` short-circuit must stay in place. In `presized`, the initializer list still holds `count`, `available / TZAZipCentralDir::Size` and the `int32_t` maximum. The switch in `DecodeEntry` keeps `MethodStored` falling through to `MethodDeflated`. The `default: ok = false;` there still has no `break`, which is harmless as the last label. The explanatory comments above `ParseZip64Block` and inside `ReadCentralHeaders` stay as they are. In the test `Layout` struct, only the padding before the comments moves, and the default member initializers keep their values.

Nothing else needs code changes. The formatter settings need a look so that they really encode these rules, including the width and the short-case and short-function options. Otherwise the next run would undo this. Files I don't open here should probably go through the same pass, so the tree is uniform rather than half-converted.

For verification, the existing test suite has to pass unchanged, because no logic moves. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting back.